The run-history code keeps its own object status enum and its own per-run totals struct, even though the report reader already describes the same statuses and verdict counts. Code that feeds a parsed report into the history has to move between two parallel vocabularies for the same facts, and the two can drift apart. The history should speak the report reader's types directly, while recorded histories still read back with the same meanings.

The history header declares ResultStatus (ResultPassed, ResultNotExecuted, ResultFailed, ResultAbsent) and RunTotals (passed, inconclusive, failed, total). RunInfo.totals, RunObject.status and RunStatus.last all use them. The history code also uses the enum's values as numbers: the SQLite store accepts a result's status only if it lies between ResultNotExecuted and ResultFailed, builds bitmasks with 1 << status in RunStatus.seen, and the flakiness code treats a run as mixed when both the passed and failed bits are set. I plan to delete both local types, include the report reader's header, and use its ObjectStatus and VerdictTotals in their place. Keeping the local types and adding conversion helpers would leave the duplication and the risk of drift in place.

Because statuses are stored as integers and used as bit positions, the reader's StatusPassed, StatusNotExecuted, StatusFailed and StatusAbsent probably need the same order and values as the old enum. I still need to check that, and that the bits fit in the uint8_t seen field. Otherwise databases already recorded would be misread, and a passed status might start landing in the results table. Every user has to be renamed: the store's runObjects, statuses and failingSince, the strip and diff code (diffRuns now takes VerdictTotals()), and the store tests, including their bit() helper. The tests should keep showing that only non-passed results are written, that statuses read back correctly, and that the seen bits flag attempts that disagree.